Survey positions, readings and errors from the observation and predicted-data files are held as 32-bit reals as soon as they are read. Large coordinates lose their trailing digits, and the misfits, z-scores and observed-to-modelled distances computed from them come out rounded. Please keep these numbers at full 64-bit precision once read. The inversion programs still read these files as 32-bit reals, though, so a value beyond the 32-bit range must still be refused with a clear message. The binary point records should stay in their present 32-bit layout.

Today `column_value` already parses each fixed-column field as a double. It refuses one that is not a number, not finite, or too large for a float, and then narrows the result to `float`. The free-format path is similar: `read_values` takes a `std::span<float>`, and `read_observed` reads into `float values[7]` through a reader built with `fortio::Reals::finite`. Every position and value is therefore rounded to a float before any arithmetic. Coordinates with many digits lose their tail, and so do the differences, z-scores and distances that other code builds from a `Datum`.

The fix is to keep doubles all the way through. The catch is the range check. With floats, the reader itself reports an overlong value as too large for its type. Once it reads into doubles under `Reals::finite`, a value like 1e39 would pass, even though the inversion programs reading the same file as 32-bit reals cannot hold it. I could check each value after reading here, but that repeats work the reader should own, and it loses the quoted token in the message. I would rather give fortio's `Reals` a third mode, `finite_32`. In `ListReader::read_value` it applies the finite test and adds a "too large for a 32-bit real" test for doubles. `kReals` switches to it, so `rewind`, which rebuilds the reader with `kReals`, keeps the same rules. `column_value` keeps its own three checks and simply returns the double it parsed.

Everything downstream has to widen with it. `Datum` and `Misfit` probably need double fields. `compare` and `distance` work in double. The `0.0f` literals become `0.0`. `append_point_record` must cast each field to `float` explicitly, so the written record stays seven 32-bit floats in the machine's byte order. Callers of `read_values` now have to pass a span of doubles, and they still need a look. Narrowing only at output also means a difference or z-score is computed in full precision and rounded once.

Tests should pin down four cases. A coordinate with more digits than a float holds survives into the `Datum` and its misfit unchanged. A free-format value such as 1e39 is refused with "is too large for a 32-bit real", and so is the same value in a predicted-data column. "inf" and "nan" are still refused as not finite in both paths. Point records keep their size and their float contents.